A run directory's marker file records the directory, its base and their file system, but not when either was made. If one is deleted and a new one is made under the same name, a later check can mistake the new one for the run's. The marker should also record creation times.

Today makeRunDirectory creates base/<prefix>-XXXXXX with mode 0700 and holds it open. It writes a marker file inside that names the directory, base and their file system, then creates the empty kRunFilesName directory. Names and file system identity are not enough. A path can be removed and made again, and identifiers such as inode numbers can be reused. So whatever later reads the marker, probably cleanup of leftover runs, can match a directory that is not the one the run made. Adding the time each of the two was made lets the reader tell a remade directory from the original. That is cheaper and less fragile than keeping extra state outside the directory.

The implementation has to find the creation time from the open descriptors right after making the directory. I need to check how the times are read, since some file systems may not report a birth time. Whatever reads the marker must compare the new fields, and I have to decide how it treats a marker from before this change that has no times. Only the header comment changes here. The writer and the reader still need a look. A test should make a run directory, remove the directory or its base, recreate it under the same name, and check that the marker no longer counts as matching. An untouched directory must still match.